The vocational screens share their places state through an extra pointer argument that every caller, and every screen test, has to build and pass by hand. The shared state should instead come with the screen context, like the store, settings and flags. Constructing a screen would then need only the context and an optional print service, and tests would stop keeping their own copy.

Right now this test fixture keeps its own PlacesState member and passes its address as the third argument to TForm3, and the other intermediate-screen test and the TFIniPro test do the same. The TForm3 header says that a null `places` falls back to the state the three vocational screens share. That leaves two ways to get one piece of shared state, and every test has to set it up. ScreenContext already carries the store, settings and flags, so I'll put places there too. ScreenFixture will own a PlacesState and wire it into `context`, so the screens pick it up from the context as they do everything else.

Along with this, TForm3 and FamilyTitlesScreen lose the places parameter, and the `places` entry in Seams goes away. The recording print service include moves from print/ to support/ in each test. In this test the form is then built with only the context and the print fake, and the local member goes. The tests should still drive mapaClick and the places flow exactly as before, which confirms the context-supplied state is the one the model reads.